The fast attribute-reading paths treat a read as plain based only on the object's type, but an instance's own dict can hold non-text keys. Looking a name up there may then call a key's __eq__, which runs user code. Such instances should take the ordinary path.

Today `read_record` and `native_category_value` ask `kv::PlainReads<...>(ctx)` about `Py_TYPE(obj)` only. That check covers the generic getattr and descriptors on the names. It misses the instance dict: a dict with mixed key types can hold a key whose hash equals the name's hash, and comparing the two calls that key's own __eq__. So caller code can run even though we claimed the read is quiet. The header is gaining `PlainReads::of(obj)`, which combines the cached type answer with `plain_instance(obj)`. In this file I switch both call sites to `.of(...)`. In `native_category_value` that means checking `category.ptr()` rather than `type`. I keep the type-level cache untouched, because the dict state belongs to each instance and cannot be cached per type.

The other callers get the same switch. On Python versions outside 3.12, `plain_instance` returns false, so every fast path falls back to the ordinary path there. That is slower but correct. A test should give an instance a dict key of a custom class that has an equal hash and a side-effecting __eq__, and assert that the result still matches the generic path. A second test should confirm that ordinary instances still take the fast path on 3.12.